Stack samples from CPython programs sometimes include a frame with the filename "<shim>". The interpreter inserts this frame to finish a specialised object construction after __init__ returns. It is not part of the user's program. Such frames should be hidden like the other start-up frames, so profiles show only real program code.

CodeOf builds a CodeInfo for each code object. It records the name, the last two path components of co_filename, and a hidden flag. Today hidden is set only for "<frozen runpy>" and, when stdlib_dir is known, for threading.py and runpy.py in that directory. When the specialising interpreter constructs an object, it pushes its own small frame whose co_filename is "<shim>". That frame then shows up in stacks as if it were a program line, which adds noise and can split otherwise identical stacks.

The simplest fix is to add an exact match on "<shim>" to the existing path comparison. Pseudo-filenames like this come from the interpreter itself, so they do not depend on stdlib_dir. This one therefore belongs next to "<frozen runpy>", outside the stdlib_dir check. I will note why in a comment and widen the comment on the hidden field. Whoever consumes hidden probably needs no change. A test should construct objects in a hot loop so specialisation kicks in, then assert that no "<shim>" frame appears in the stacks while the __init__ and caller frames still do.